A binary read of the MFD and MF can leave the printer at 115200 bps. That happens when the read is aborted, when detection fails after the speed switch, or when the line breaks mid-read. The point-of-sale program then cannot reach the printer at its own speed.

An ECF serial with no usable characters also yields empty work-file names. A blank MFD serial on a replaced or foreign MFD gives every such memory the same files.

The read should always return the printer to its speed and refuse blank serials with a clear error. The work folder should also be prepared as private.

Today `ReadingWorker` does everything in one body. It creates `.\bin\` and `.\mfd\` with `CreateFolders`, validates the interval and calls `DetectPrinter`. Only then does it define `finish`, which calls `RestoreSpeed` unless the result is 1 and then closes the port. Any nonzero result from detection returns straight away. A printer that answered 1 after the switch is left alone. Now that detection may switch to the fast speed and report 1 with the port still open for the caller, that early return leaves the printer stranded at 115200. Worse, an `Aborted` exception thrown anywhere during the read skips `finish` entirely, so a cancelled capture never puts the printer back.

I will move everything from detection on into a `Capture` helper in an anonymous namespace. The `finish` lambda goes at its top, so detection failures go through it too. For a lost line (result 1), `finish` calls `RestoreSpeed` with mode 1. Every other result uses mode 2, which goes with the comment's "put back at once, or said to be not". After `RestoreSpeed`, `finish` sets an out flag `putBack`.

I could try to cover aborts by restoring inside every read loop, but that is a lot of places and easy to miss. Instead, `ReadingWorker` wraps `Capture` in a try/catch on `Aborted`. If `putBack` is still false, it builds a fresh `Session` from the original callback, timings and options but with a new `platform::CancelToken`. It rebinds the link to that session, restores with mode 1, closes the port and rethrows. The new token is the key point: the old session is cancelled, so any exchange under it would abort again at once. The flag keeps the printer from being put back twice when the abort comes after `finish` has already run.

On names, I will use `EcfSerialForFiles`. It cuts at the last blank but falls back to the whole serial when the cut is empty. If even that is empty, the read fails with code 6 and "Número de série do ECF em branco!". The MFD serial only names the work files when `estadoMfd` is `kMfdSubstituida` or `kMfdOutroEcf`. In that case an empty `SerialForFiles(d.mfdSerial)` fails with 13 and "Número de série da MFD em branco!". A blank MFD serial on the printer's own memory stays harmless, because the ECF name is used there. In both blank-serial cases I call `finish` before sending the error, so the printer is back at its speed by the time the message goes out.

For folders, `.\bin\` goes through `platform::PrepareWorkFolder`, which returns an errno-style code and makes the folder private. `.\mfd\` still uses `CreateFolders` with `errno`. A small `cannotMake` lambda keeps the "Erro ao criar diretório" message and code 3 in one place. I also need the new includes for sync and work-folder. `BuildOutputName` should use the same ECF-serial helper so set names and work names agree. I still need to check every `RestoreSpeed` caller for the new third argument.

Tests should pin down several things. A full capture must still write all four set members byte for byte, with nothing else left in `mfd`. An abort mid-read must leave the printer back at its found speed. A lost line after the switch must be restored. A blank ECF serial must give 6 and a blank foreign MFD serial 13. A serial that is all blanks before its last word must still get a usable name.